The printed order ticket says nothing about how the customer will pay. The order stores a payment method and, for cash, the note the customer will hand over, but the ticket only gets as far as the total and the remark. The kitchen and the delivery driver then have no idea whether to bring change, or how much. A PIX order also has no code the customer can pay with.

The ticket should show the payment method after the total. For cash given with a note, it should show that note and the change to bring. For PIX, it should print the payment code as text and, on printers that can do it, as a QR code. Orders saved before payments were recorded should print exactly as they do today.

Right now `loadTicket` reads the name, address, date, time, fee, total and remark from `pedidos`, left-joined to `clientes`. It never reads the payment columns. `ticketLines` goes from the header straight through the total to "OBS.:", the footer and the paper feed, and returns a bare `QStringList`. So the data is in the database, but the ticket never looks at it. Even with it read, a list of text lines gives the encoder no way to learn that a QR code should go at some point in the ticket.

The plan is to select `pagamento` and `troco_para` as well. I turn the code into a method with `paymentFromCode` and keep the note as an optional `Money`. When the method is PIX, I fetch the code through `orderPixCode`. The layout moves into a new `layTicket` that returns a `TicketPrint`: the lines, plus the QR bytes and the index of the line the QR follows. `ticketLines` stays as a thin wrapper so existing callers and tests keep working. `imprimeCupom` in the order printing code switches to encoding the `TicketPrint`, which means the encoder needs an overload that takes it. On plain text it probably prints only the lines; on Epson and Bematech it centres the QR after its text. I could instead have added a marker line for the encoder to spot, but that would mix control data into text that also gets printed plainly, so a separate field is cleaner.

For the payment block, I want the change note to come from the same helper the rest of the order code uses. So I build an `OrderPayment` and ask `changeNote` for the line, and leave it out when it comes back empty. The card case with a note left over should then print only "Pagamento: Cartão". The PIX code is one long word, so I cut it every 48 characters without hyphens; that way it can be read back and retyped whole. `qrAfter` points at the last of those lines. A PIX order with no key configured gets only the method line and no QR. When `pagamento` is empty or unknown, the whole block is skipped, so older orders print as before, even if they have a `troco_para`.

The tests should check the lines between the total and "OBS." for each case: cash with and without a note, a note equal to the total, a note large enough to need a thousands separator, card, PIX with its wrapped code, PIX without a key, and an old order. They should also check the bytes the encoder produces for each protocol, including the centre and left alignment around the QR commands.